The image test window can only load a picture through its Open dialog. Starting the program with a picture on its command line, as a file manager does, or dropping a file onto the window does nothing. Both should open the picture exactly as the dialog would, with the same error message.

Today CmdOpen_Click does everything in one try block. It shows the open dialog, returns on an empty path, builds the new source image and its copy aside, swaps them in, draws and reapplies the enhancement. Any failure ends in the single "unsupported format" message. That loading path is the behaviour I want for the other two entry points, so I split it out. A public OpenFile(Path) holds the load-and-show part, and CmdOpen_Click keeps only the dialog. I wrap the dialog in its own catch and still show the same message, so the button behaves as it did before. The message moves into ShowUnsupported, so both places share one text.

The wiring is in other files. Form needs an OnDropFile hook that refuses anything but one local file. Application needs Arguments(), which leaves out the program name and the options Qt takes for itself. main opens the first argument after Show. The header also needs <string>. A test should check that a bad file dropped or passed on the command line leaves SrcImage and DestImage untouched and shows the one message, and that a good path gives the same result as choosing it in the dialog.